When a host or distribution point is made with "new host" or "new dpoint", nothing records which administration server its agent was installed to connect to. Pages that read that fact, such as the product's network settings page, have no server address to show, so there is no way to test how they present it. I want to be able to give the address when creating the computer. Without one it should default to localhost. An empty address should be refused. Giving the address for a policy, task or other object should be refused, the same way --platform already is.

Today WriteComputerFacts writes the agent's version into ZRNAG_VERSIONINFO. It only touches the "1103"/"86" section when serverHosted is set, and then it writes ZRNAG_SERVER_INSTALLED alone. So a plain host has nothing in that section, and the installed server address is never written anywhere. The network page on the host probably reads a ServerAddress from that same section to build its "connected to the server with address …" sentence. That is why I want the address written beside the server-installed flag.

I add a serverAddress to NewObjectOptions, defaulting to "localhost", and a --server option to the command line. In WriteComputerFacts I always build a params body holding ServerAddress, add ZRNAG_SERVER_INSTALLED to it only when serverHosted is set, and Update the section once. That way every computer gets an address, and the existing flag still lands in the same place. In Attributes I widen the "not for non-computers" refusal to cover --server. With a plain string option I can't tell whether the user typed it, so I compare it against a default-constructed NewObjectOptions().serverAddress. The catch is that typing "--server localhost" on a policy goes unnoticed, and I accept that. A computer whose address trims to empty is refused with "--server needs the address of the administration server". I trim because an address of only spaces is no more usable than an empty one.

The existing refusal test's expected text has to change to the new wording "--platform, --server and --server-hosted are for hosts". I also add a case for "new host h --server \"\"". A scenario test should create a host with "--server adm.corp" and check that the host's network page shows that address in its connection sentence.